The log listing and the room tail reading disagree on what counts as a monthly log file, "<stem>_YYYY-MM.log". Listing checks that the year and month are digits and that the month is 1 to 12. The tail reader only checks the name's length, the stem, the underscore and ".log". So a stray file like "room_2026_12.log" or "room_2027-13.log" can be picked as the newest month of a room. Both places should accept exactly the same names, and only real months.

Today ListLogFiles relies on a local ParseMonthFile. It requires the name to be longer than "_YYYY-MM.log", to end in ".log", to have '_' and '-' at the right places, and to have digits for the year and month, with the month between 1 and 12. The tail code's RoomMonthFiles does its own looser test: the name has the stem's length plus the suffix's length, starts with the stem, has '_' right after it, and ends with ".log". Any name of the right length passes that test, whatever sits between the underscore and ".log". Because the reader sorts names in reverse and takes them as newest first, "room_2027-13.log" would sort ahead of every real month up to 2027-12.

Rather than copy the strict checks into the tail code, I want one parser that both places share. It hands back the stem, year and month, and a small helper built on it answers whether a name is a month file of a given stem. The local Number, ParseMonthFile and the MonthSuffix constant then leave this file. The shared parser gives the stem back as a string_view into the name, so I keep the filename in a local std::string that lives through the call, and copy the stem into file.Stem afterwards. The parser must keep the old rules, including rejecting an empty stem, so listing behaves exactly as before.

For RoomMonthFiles, the helper has to keep the old property that another stem's files do not match: with stem "room", "room_x_2026-12.log" must still be left out. The tail test should add names of a month's length that are not months ("room_2026_12.log", "room_2027-13.log", "room_20x6-12.log", "room_2026-1x.log"). It should then check that the last lines still come from room_2026-11.log and the older months.